Several sources and tests in this project do not match the project's clang-format configuration. Long lines run past the column limit, short switch cases sit on one line, and macro continuation backslashes and trailing comments are misaligned. Running the formatter on any of these files therefore rewrites code that has nothing to do with the edit at hand, which buries real changes under noise. The tree should be left as the formatter wants it, with behaviour and test expectations unchanged. Hand-aligned tables whose columns aid reading should keep that alignment.

In the dispatcher test file, several lines break the formatter's rules. The body of `frame` builds the whole subnegotiation string on one line that is too long. `use` is a one-line member function that is also too long. The `dispatch_commands` call in `dispatch` wraps its arguments at a different point from where clang-format would. The `cases` initializer in `LoginTakesThePasswordAloneOrUserSpacePassword` is packed by hand. The stdout `EXPECT_EQ` and the double-login `EXPECT_EQ` are broken in places the formatter would not choose. None of this is wrong code. It just was never passed through the formatter, so the next person to format the file would pick up all of it as incidental churn.

The fix is to accept the formatter's output as it stands and fight it with a local override only around the command table. For the test file that is plain. Each statement gets rewrapped, and `cases` gets the formatter's own column alignment of its pairs. The order of the eight login cases and their expected states stays exactly the same. I must check that only whitespace and line breaks move. The string literals have to survive intact, including the embedded bytes in `frame` and the seven-character `std::string("secret\0", 7)` case, which only works because its explicit length keeps the trailing NUL. The expected stdout text, built from "Ethernet 1, password: " and "\nlogin state: ", must keep the same concatenation order.

Other files need the same treatment. The command table in the dispatcher is the one place where alignment carries meaning, because the code, route, handler and interface-handler columns should be scannable. There I would wrap the table in a clang-format off/on pair and align it by hand, rather than let it collapse to ragged rows. The switch statements with one-line cases get expanded, since the configuration evidently does not allow short cases on a single line. The interface-name switch in `load_port_record` is small enough that I would rather write it as a chained conditional with an explanatory comment. Its mapping must stay the same: index 1 gives 3, index 2 gives 2, and everything else gives 1. The STATION_PENDING macros need their backslashes realigned. The comment on `CommandEntry::handler` needs its spacing fixed, and one wrapped assignment in `load_udp_layout` fits on a single line.

The edge cases here are about preserving behaviour. The only real logic edit is the uart_mode conditional, and it must give the same result for every index the old switch handled, including the default. A misplaced token in a reformatted literal or expected byte vector would quietly change a test's meaning. That is why the `PortLoader` expected bytes, reflowed into aligned rows, must keep the same 32 values in the same order.

No new test is needed. The existing dispatcher and port-loader suites should pass unchanged, and that is what shows the reformat changed nothing. Beyond that, running clang-format over the touched files afterwards should produce no further edits, with the command table left alone inside its off region.